Reading a typed chord symbol today only works by writing into a live chord entry. The reader ticks the degree check list, relabels the note grids, writes the echo into the symbol box and asks for a search. So nothing can ask "what chord is this text?" without a whole entry to change, and a result cannot be checked without inspecting entry state. The symbols layer also depends on the chord-entry UI model, and the basic chord type pulls it in too. I want a symbol read on its own into the chord it names plus a report of what the reading found, with no entry involved. The entry should then apply that result itself.

Right now `ReadChordSymbol` and `ReadTypedChord` take a `ChordEntry&` and do everything in place. `TakeWord` sets `entry.state.ticked[item]`, the root accidentals relabel the grids, and the cleaned-up echo goes into the symbol box. The returned `SymbolReading` inherits from `EntryOutcome` to carry the search request. The same header also serves the entry with `ChordNoteNames`, `ChordSpelling`, `EntryReading`, `EntryReadings`, `EntryRootName`, `BestEntryName` and `ChordSymbolText`, all working on `ChordEntryState`. On top of that, `chord.h` includes `theory/chord_entry.h` only to declare `ChordOfEntry`. The dependency points the wrong way. Theory and symbol reading should not know about the controls.

I'll make reading a pure function of the text. `ReadOwnWords(text)` and `ChordOfSymbol(text, notation)` return a value holding four things:
- the `Chord`, with its symbol as the echo and its spelling from the typed root's accidentals;
- the `SymbolReading`;
- the check-list ticks and the composed type name ("m/7"), because a control still wants to show them;
- optionally, the accidentals of the last word.

The scan moves into a local `Scanned` struct that keeps its own `ticked` array instead of writing into the entry. The bass needs its own spelling on the chord, because a bass outside the chord used to be named by the bass grid. So `Chord` gains `bassSpelling`. `SymbolReading` drops `EntryOutcome` and keeps its own `searches` count: 1 when a chord was read, 0 when refused. It also gets a defaulted `operator==` so readings compare by value.

I could keep the entry parameter and hand it a scratch entry, or leave `EntryOutcome` as the base. Either one keeps the symbols code tied to the entry type, and the goal is to cut that dependency. So the entry-facing helpers move out to the chord-entry side. The JSON layer is to pull in `chord_entry/entry_chord.h` and `entry_session.h`, and it still calls `ReadTypedChord(entry, …)`, `ChordSymbolText` and `ChordNoteNames` on the entry. Those probably live there now as thin wrappers that apply a `SymbolChord` to the entry. I still need to check each of them and every other caller of the old declarations. `ChordOfEntry` also leaves `chord.h` along with its include.

Edge cases need care:
- **Refused chord** (too many notes): the result is the default `Chord`, `searches` is 0 and `tooManyNotes` holds the count. Applying it must leave the entry exactly as it was, which the old code promised by not touching it.
- **"N.C."**: `noChord` is set with root and bass 12.
- **No root**: text that begins with no note name still gives root 12.
- **No words, or no chord**: only the major item is ticked. That is why the array starts as `{true}`.
- **Bass spelling**: `bassNames` is present only when there are words. Otherwise the chord's `bassSpelling` stays Sharps.

The "b"-after-slash echo rule ('C/b9' not "Cb9") and the exact-word counting for the formula passes don't change.

Tests can now compare results by value, with no entry:
- "C#m7/G#" gives the expected root, bass, echo and spelling, `ticked` for m and 7, and typeName "m/7".
- "C/b9" echoes with the slash, and "Bbsus4" takes flat spelling.
- A refused chord equals a default `Chord` with `searches` 0.
- "N.C." sets `noChord` and searches nothing.
- An unrecognised word lands in `unrecognised` in typed order.
- Reading a text of the program's own words through `ChordOfSymbol` gives the same result as `ReadOwnWords`.

An entry-side test should also confirm that applying a refused result leaves the entry state unchanged.